The app layer mixes naming styles. Our own types still carry the Delphi-style "T" prefix and enum values use "tk" prefixes: TBatchDriver, TExportJob, TPasswordSource, TExportWorker, TPathLabel, TSettingsValues, tkPlain/tkFormatted. Library types like kp::TkpPDFDocument keep their names. The app's own names should drop these prefixes so new code reads consistently. Behaviour must stay exactly the same.

The batch driver today is TBatchDriver, with TExportJob carrying Path, Output and Kind. The kind is chosen from window_.PreserveTextFormat() as tkFormatted or tkPlain. The worker, form helpers and settings struct follow the same T-prefix style. This is a pure rename. I drop the T from our own classes and structs and turn the tk constants into scoped TextKind::Plain and TextKind::Formatted, which probably means the enum becomes an enum class. I leave third-party names such as kp::TkpPDFDocument and kp::moIncludeOutlines alone. TForm1 and TDirChange stay as they are in the lines I'm touching. Every definition, constructor call, Qt connect target and static call, such as BatchDriver::ConvertJob from the worker thread, has to move together, or the build breaks.

In this test file, that means the BatchDriverTest fixture's Export helper and the locked-document test build BatchDriver instead of TBatchDriver. The expectations stay untouched: the "Invalid password" error, the attempt sequence {1, 2}, the preserved "earlier" output and the final status text. The converter tests switch to TextKind::Plain the same way. Because nothing behavioural changes, the existing assertions passing unchanged is the check. If any code uses the old kind values implicitly as integers, it needs a look once the enum is scoped.